A caller that reads many data files one after another has no way to tell whether the file it just read was changed during the read, or replaced under its name. Today it can only check by name, which may point to a different file by then. It needs the status of the file actually read, taken before and after reading, together with whether that file is a regular file.

Today the platform header offers only file_status, which looks a file up by name: stat on POSIX, query_file on Windows. A reader that opens a path, reads it, then calls file_status on the same name can be fooled. If the name was swapped to a new file meanwhile, it gets that file's identity, size and modified time, not those of the file it read. So I want a status taken from the open stream: fstat on fileno on POSIX, and _get_osfhandle with GetFileInformationByHandle on Windows. Each platform file already has the field mapping inside file_status, so I move it into a local status_of helper that both functions share, rather than copy it.

There are edge cases. A memory stream has no descriptor, so fileno gives a negative value. On Windows a pipe or console handle is not FILE_TYPE_DISK. Both cases return false and leave the outputs alone. The regular flag matters because a pipe or device changes as it is read, so its before and after tell nothing; on Windows I take "not a directory" as regular. The reader in read_data_file_reusing and read_phase_rows_reusing then takes the status before and after read_parts. Tests should check that rewriting the file between reads changes the stamps, and that a renamed-over path still reports the opened file.